Several translatable string tables and calls in the dialog sources run past the project's line-length limit. For example, the network options throw-mode table packs two entries onto each long line. The lines should be reflowed to fit the project's formatting, so the code is easier to read and review, without changing any behavior or strings.

kThrowModeTexts in the network options dialog holds five QT_TRANSLATE_NOOP entries under the "vexari::NetworkOptionsDialog" context. Right now "All" and "Most strong" share one line and "Most weak" and "Random" share another. Those two lines are much longer than the surrounding code. The same wrapping problem shows up in the design dialog's key labels and stroke texts, the cannot-play-alone constant, the about dialog's version text chain, and the first-run question call. This looks like a formatter pass that never got applied.

I'll put each throw-mode entry on its own line. The strings, their order, the translation context and the array size stay exactly the same. Because QT_TRANSLATE_NOOP only marks text for extraction, lupdate should pick up identical source texts. Keeping each entry intact on one line also keeps it easy to grep. Nothing here needs a new test. Existing tests that check the combo box contents or translations should still pass unchanged, and the reformatting should be confirmed by a clean build.